Asking `MusicStream::peakInBand` for a band that reaches below 0 Hz or above the Nyquist frequency (22050 Hz at 44100) should look only at the spectrum bins that exist. It should return the loudest of those, or 0 when none fall in the band. Today such bands probably read past the spectrum copy.

I think `peakInBand` turns the low and high frequencies straight into bin positions in the per-position spectrum copy. Nothing stops those positions from going negative or past the last bin. A caller asking for something like -5000..40000 Hz is reasonable. It should get the peak of every bin the band covers, not whatever lies beyond the copy's ends. I'd rather clamp the bin range to the copy than refuse or assert on such bands. Wide or open-ended bands are a natural way to ask for "everything above X". Returning 0 for an empty range also matches what a silent band already gives.

The test should use the fixed backend at 44100 with its loud bin at 80 Hz and pin three cases. The first is -5000..40000, which covers the whole spectrum and still finds 0.5. The second is 22050..90000, which lies entirely at or above the top and gives 0. The third is -90000..0, which lies at or below the bottom and gives 0. The high end of that last band touches the DC bin at most.